The key-code constants for combined modifier keys such as Alt+Shift+F1 and Ctrl+Shift+Enter sit in the global namespace, where they can clash with other key definitions. They should live under the project's own `qv` namespace, and every handler that tests them needs to keep building and working.

Right now `panel_style` works out the panel style by taking `kbAltShiftF1` from the incoming key and adding the result to `StyleBrief`. `entry_name_or_prefix_search` checks whether the key is `kbCtrlShiftEnter`, and if so copies the current entry's name to the clipboard through `putclipline`. Both names are used unqualified, so once their definitions move into `qv`, these uses stop compiling. The file itself probably sits outside `qv`. I could add a using-directive at the top of the file, but that drags every name in `qv` into scope and brings back the very clash risk the move is meant to remove. So I'll qualify the two uses explicitly as `qv::kbAltShiftF1` and `qv::kbCtrlShiftEnter`.

The arithmetic in `panel_style` relies on the Alt+Shift+F-key codes being contiguous. That must stay true after the move, so the numeric values shouldn't change, only their scope. Other files that use these constants, including whatever binds these handlers to keys, probably need the same qualification, and I'll check them. A test should confirm that Alt+Shift+F1 and the keys after it still pick successive styles, and that Ctrl+Shift+Enter still copies the entry name to the clipboard and returns `RepaintNone`.